Extracting images with `--format png` hands every bitmap to FreeImage, which reduces it to a 256-colour palette. Pixels can change, transparency only marks the nearest palette entry, and without FreeImage a PNG run writes nothing. `--format png` should instead give a lossless PNG with every pixel and the transparency exactly as in the bitmap. The current palette PNG, which matches what the icon tool writes, stays available as `png-palette`. JPEG and PNG output should also take 16-bit bitmaps as 24-bit colour by default, since JPEG cannot take them otherwise.

Today `toArguments` lowercases `o.format` and maps "png" to 2, "jpeg"/"jpg" to 1 and anything else to 0. Code 2 is the FreeImage path, which quantises to a palette. The library header now defines a fourth code, 3, for an exact PNG: indexed bitmaps keep their depth, colour table and indices, and 16-bit bitmaps become 8-bit RGB. The command line has no way to ask for it. The header also says JPEG records error 5 for 16-bit bitmaps unless `EXTR_16_TO_24` is set, and nothing in the option mapping sets that bit for image formats.

I will make "png" mean exact output, because that is what people expect from a PNG export. I considered keeping "png" as the palette form and adding a name for the exact one, but that keeps the lossy, FreeImage-dependent result as the default. The quantised output is still worth keeping, since it matches the icon tool byte for byte. So it gets its own name, "png-palette", which maps to 2. I will add it to the `IsMember` check and spell out the difference in the help text. The `--resize` help also needs a note: a resized exact PNG goes through FreeImage and comes out RGBA with its transparent pixels kept.

For 16-bit bitmaps, I will OR `EXTR_16_TO_24` into `out.options` for every format other than BMP. I will do this only when `o.rawOptions` is empty, because an explicit option word is meant to be passed on exactly as typed. BMP must not get the bit, since BMP writes the bitmap as it is.

Outside this function, the `imageFormat` comment on the argument struct needs code 3. The help note about missing libraries has to distinguish the PNG library, needed for exact PNG, from FreeImage, needed for JPEG, palette PNG and resizing. The tests should check the mapping from each format name to its code and option word: bmp with no extra bit, and jpeg, PNG (case-insensitive) and png-palette with the bit. They should also check that a raw word like 0x0108 survives unchanged. A further test should run with FreeImage missing: BMP and exact PNG must succeed and write their files, while png-palette and a resized png must end with error 53.